Tests of the background picture need to resize the board to a chosen width. Today, any height they pick that does not match the board's kept proportion makes the resize step correct it again, so a test sees two resizes and two picture fits instead of one stable size.

The resizer keeps the board at a fixed proportion. A test that calls resize with a guessed height probably gets a follow-up correction to the height, and so SupplementalResize and fitBallpark run a second time. The test could wait for that correction, but then it depends on event timing, and it could not cleanly check that one resize leads to one fit at the settled size. I prefer to work out, in the fixture, the height the resizer itself would settle on. I take the outer width, meaning the requested width plus the frame's extra width from frameGeometry, multiply it by resizer().aspectRatio(), round it with layout::toWhole, and subtract the frame's extra height. I take it that the ratio applies to the outer frame, which is why the frame sizes go in and come back out.

Rounding the same way as the resizer matters, because an off-by-one height would bring back the second correction. Before the window is shown the frame may add nothing, and then the frame terms are simply zero. The fixture file needs to include the resizer's header, and the shared test header declares the helper as a free function that takes a Form1. A test built on it should pin down that a single resize leaves the background picture exactly the box's size.